The constants header shared with resource scripts defines names that desktop Windows SDK headers either lack or define differently. A build against the desktop's real headers should see the same names and values, with Windows CE-only names kept separately.

This header supplies styles, IDs and version-block constants to both C code and resource scripts. Today it defines VS_FILE_INFO as a bare 16, defines IDC_STATIC as -1, and defines WS_EX_CAPTIONOKBTN alongside the desktop extended styles. The SDK's own VS_FILE_INFO is written in terms of RT_VERSION, so I am defining it that way. IDC_STATIC is not part of the SDK's windows.h; the SDK defines it in winres.h. WS_EX_CAPTIONOKBTN exists only on Windows CE. Keeping any of these here means code that compiles against the simulated headers can fail against the desktop's real ones.

Rather than guard each name behind a condition, I am removing them. The CE-only style probably belongs in the separate CE-only header that desktop builds also include. Still to check: that RT_VERSION is defined wherever VS_FILE_INFO expands, including inside resource scripts, and that every use of IDC_STATIC or WS_EX_CAPTIONOKBTN now finds a definition elsewhere. A test should compile the resource scripts and confirm the version block still lands under resource type 16.